The test helper executable exits with code 99 for any mode it does not recognise. That means it cannot stand in for an external tool that an installer or uninstaller launches with arbitrary arguments, such as "/u ...". Tests need to launch it that way and afterwards check exactly which command lines were run. Unknown invocations should succeed and leave a record of how they were called, in a file the test chooses.

WinMain reads the first argument as a mode. It handles "record" (writes QM_TEST_VALUE to a file and returns 7), "/regserver" and "/unregserver" (write or delete HKCU\Software\QuillmoreTest\ExeServer), and falls through to return 99 for everything else. Probably some code under test runs a tool with its own arguments, and the fallthrough fails that call with nothing left to inspect. I plan to turn the fallthrough into a recorder. It gets a destination from the QM_RECORD_FILE environment variable and appends the full GetCommandLineA text plus CRLF, opening the file with FILE_APPEND_DATA and OPEN_ALWAYS. A single file can then collect several calls in order.

I am using an environment variable instead of a path argument, because the caller controls the arguments, not the test. The existing "record" mode can take its file as an argument only because the test itself builds that call. If QM_RECORD_FILE is unset, I keep returning 99, so an unexpected call still shows up as a failure. Otherwise the result is 0. I won't check the CreateFileA or WriteFile results. A failed write then only shows up as a missing line, which the test catches anyway. The header comment needs the new mode described. A test should set QM_RECORD_FILE, trigger the tool call, and assert on the exact command line recorded, including how it was quoted.